The flashing benchmark stops at 16 emulated gateways, but real racks hold many more. The cost that matters at that scale, such as the window's thread stalling while threads for a large batch get started, never shows up in its numbers. I want the benchmark to also flash 64 and 256 gateways at once, still reporting each batch's time as a ratio to one gateway from the same run. The printed table should stay aligned when the count has three digits. The discovery benchmark should cover the same larger sizes.

Right now the benchmark walks GatewayCounts of 1, 2, 4, 8 and 16. For each count it attaches that many emulated gateways and refreshes discovery until the device list has that many rows. Then it emits StartUpload and waits until updatingChanges reaches 2, with a 600000 ms limit. It prints the elapsed time against the single-gateway time. At 16 gateways, a per-thread start cost of a fraction of a millisecond on the caller is easy to miss. At 256 it would add up to tens of milliseconds on the window's thread. The UpdateBatch test being added alongside pins down that the caller starts only one thread of the batch, so this benchmark needs sizes big enough to show whether that holds end to end.

I'll extend the array to include 64 and 256 rather than add a separate large-rack run. That way the ratio stays relative to the same one-gateway measurement. The "%2d" field becomes "%3d" so 256 lines up, and I'll change the discovery benchmark's printf the same way when I add 64 and 256 there. I'll leave the 600000 ms limit as it is. It is generous, though I should confirm a 256-gateway batch fits inside it with the wire-time model on.

The polling waits, in RefreshUntilRows and after StartUpload, move from ProcessUntil to WaitFor, pulled in from "WaitFor.h". I still need to check what that helper does with the event loop and its default timeout. Repeated RefreshDevices emissions until 256 rows appear rely on it driving discovery the same way ProcessUntil did. Nothing else in the benchmark's flow should need to change.